Board state blocks are set up at runtime by a per-file static `Init` object that calls `State_InitBlock`. Because of that, they depend on dynamic static-initialization order across translation units. I want these blocks fully initialized at compile time, so that a board's save-state registration never touches a block that hasn't been constructed yet.

In this file, CartBlock1, CartBlock2 and GameBlock are default-constructed globals. A file-local `Init` struct fills them in during dynamic initialization: each one gets its tag ("CART" or "GAME"), the Logic74Latch pointer, a size of 1 or 2, and Reapply as the after-load hook. If any code in another translation unit touches a block before this file's initializer has run, it sees an empty block. The static-constructor pattern is also boilerplate that repeats in every board file. I'll declare each block `constinit` and initialize it from a constexpr-capable `State_Block(...)` with the same arguments. The compiler will then reject any initializer that isn't constant. The other boards get the same treatment, and `State_Block` probably needs to live in the state header.

Reapply has to stay visible before the block definitions because the blocks take its address. Apply is resolved at run time inside Reapply, so making the blocks constant doesn't change how they behave. The tags, pointer and sizes stay identical, so existing save states should still load. A test should save and load a state on this board and check that the latch bytes round-trip and that the attached board's Apply runs afterwards.